A library that keeps all its texts, in every language, inside its own module still needs a separate resource module for each language. With an empty resource pattern it should use its own module. Switching the language should then change the texts it shows, with no extra DLL to load.

Right now GetResourceModule, whenever it holds no module yet, goes through LoadResourceModule with the language letter and the pattern. An empty pattern has no meaning there, so a library that embeds German and English string tables in itself has no way to use them. SetLanguageId also compares the letter and then goes after a resource module, which again goes through the loader. My fix is to treat an empty resourcePattern as "use ownModule". Then LoadStringA selects the text by the thread's UI language. SetLanguageId, once the letter is normalised, copies it into languageId, calls SetThreadUILanguage when LanguageOf gives a LANGID, logs "Language switched to …" and returns 1. It does this without loading or freeing anything. I prefer this to building a fake pattern that names our own DLL, because that would load the same module a second time.

A few edge cases. If the letter has no LANGID, the id still changes but the thread language does not. FreeResourceModule should probably still check that it never frees ownModule. It is worth a look, but resourceModule stays null on this path. The header comment on the class needs a note about the empty pattern. A test should check that GetResourceModule equals GetModule, that a table row reads in English and then in German after each SetLanguageId, and that exactly the two log lines appear.